The production line and SHA-256 helpers now belong to the shared link library, under its link namespace. The client tools still treat them as local tool headers, so they need to build against the library's versions. Existing `line::` uses should keep working, and the exit-status numbers must stay the same.

This header pulls in ProductionLine.h as a local quoted include and defines the ClientExit enum inline. That enum holds kExitOk 0, kExitFailed 1, kExitUsage 2, kExitMismatch 3 and kExitPartial 4. Since the line code moved into link::line, the tools-level `line::` names no longer resolve. I'll include ProductionLine.h the way the other library headers are included, like DataFiles.h and ScriptReplay.h. I'll also add a `namespace line = link::line` alias inside tastra::tools. Spelling out link::line everywhere would also work, but the alias keeps line::LineSettings and similar uses here and in LineCommands.cpp unchanged. The alias reaches every file that includes this header, which I accept.

I'll move the exit enum into its own header, with the same names and values. Code that only needs exit codes then doesn't drag in CLI11 and the production line. Other users of these constants probably need to include it directly, which I still need to check. In LineCommands.cpp, Sha256Hex becomes link::Sha256Hex, and its includes switch to the library headers. Tests should check that the exit codes keep their numeric values and that the line command's printed sha256 is unchanged.